When a grabbed region lies inside the clip rectangle but the clip rectangle reaches past the screen, some pixels of the stored image are never written and keep garbage, because the image is not marked as partial and gets no key colour. Any region that only partly covers readable screen should be treated as partial, so that no stored pixel is left undefined.

GrabImage first rejects regions wholly outside the clip rectangle. It then decides `partly` by comparing the region against the full clip extent, 0 to s.clipWidth and 0 to s.clipHeight. The actual copy runs later and is bounded by ClipReach(), whose left, top, right and bottom can probably be narrower when a viewport extends past the screen. So a region can sit inside the clip rectangle, be flagged as not partial, and still have columns or rows outside the reachable area. Those pixels are never copied, and because rowFlags and keyEnabled are false, nothing marks them as transparent or fills them in.

I will get the reach before computing `partly` and test the region against reach.left, reach.top, reach.right and reach.bottom. The later copy then reuses the same reach, so the flag and the copied span agree. I am keeping the early "wholly outside" check as it is. A test should grab a region lying within a viewport whose edge passes the screen edge and check that the record comes back partial with the key enabled. A region fully inside the reachable area should still not be partial.